The year captions on the company, employee, vehicle and report windows come from process-wide helpers. So do the pay-period check and the rate lookups. None of them follow the tax year of the workspace that is open. The windows should label the current and planning years from that workspace's own tax year and validate against it. Otherwise a workspace for another year shows wrong headings and checks against the wrong year.

Today CompanyWindow::configureForm sets its four year labels from yearCurText() and yearPlanText(). Those are global helpers that don't know which workspace the window belongs to. editsOK calls payPeriodsFit with only the three pay-period boxes, so whatever year that check assumes is also implied rather than passed in. The fix is to read the year from workspace().taxYear(). The current-year captions use that value and the planning-year captions use taxYear() + 1, formatted with QString::number. The same year is passed explicitly to payPeriodsFit. I keep the caption wording and the fixLanguageCaptions call unchanged, so only the year part changes. I prefer passing the year in over teaching the globals to find the active workspace, because several windows can hold different workspaces. An explicit argument also keeps the helpers pure and testable.

The same pattern has to be applied everywhere else those globals appear. EmployeeWindow's headings, planRatesNotice, and benefitPanel's year need it, as do VehicleWindow's year heads and its GST/PST rate helpers, which now take the workspace's tables, and ReportWindow's year checkboxes. payPeriodsFit's signature also changes. Any other caller of yearCurText/yearPlanText or payPeriodsFit still needs a look. A test should open a workspace with a non-default tax year. It should check that the labels read that year and the next, and that payPeriodsFit judges pay periods to date against the given year rather than a fixed one.